The import reader has no test for a winget export that holds a number too large for 64 bits in a member it does not use. Such a file should still load its packages normally, not fail. A test case should pin that behaviour down.

The data-driven test feeds raw export text to the reader. Each row gives a boolean and an expected summary of the form package | source | scope | name. Existing rows cover odd scopes, source details and a byte-order mark. None has a numeric literal with more digits than fits in 64 bits. A reader that parses numbers strictly could reject the whole document there, or overflow quietly. Since a member like this carries nothing the import uses, it should be skipped. I expect the rest of the file to come through unchanged.

I will add one row. Its document has an unrelated top-level "x" holding a thirty-digit integer, followed by a single source with package "a". The expected boolean is false, and the summary is "a | winget | (none) | a", the default source with no scope. I am inferring that default from the missing Name and SourceDetails, and I still need to confirm it against the reader. If the row fails, the reader's number handling needs a look rather than the test.